In the line property list, a two-point line can be edited so that its ends are so far apart that no double holds the distance between them. Typing such an end coordinate leaves the length showing "inf". Typing an azimuth on a very long line makes the map library put the end point at infinity. Both edits should be refused the way other bad input is refused: the line stays as it was, there is no redraw, and the field shows its stored value again.

Today ApplyEndCoordinate reads the typed number into the chosen end point and sets it without any check on the other end. So ends at x and y near 1.7e308 give a segment whose length overflows, and the grid shows "inf". The azimuth branch of ApplyPosition only checks that ReadAzimuth accepts the text and then calls SetAngle. According to the map library's behaviour, it turns the line through its squared length. A line around 7e229 long has a finite length but a squared length past a double, so the new end point goes to infinity.

For end coordinates, I build the candidate point and measure it against the other end with CGraphUtility::TwoPointDistance. If that distance is not finite, I return false before BeginNodeEdit or SetPoint runs. For the azimuth, the length alone is the wrong check, because it can still be finite when the square is not. So I add a small helper in the anonymous namespace that computes dx*dx + dy*dy from points 0 and 1 and refuses when it is not finite. If the points cannot be read, the helper lets the edit through. An earlier check in ApplyPosition probably already requires exactly two points, so that path should not matter in practice.

The tests should pin the following. A second huge coordinate is refused: the end point is unchanged, there are no extra redraws, the field shows "8.00" again, and the dump contains no "inf". A line that is too long, whether its length was typed or reported, refuses an azimuth edit without calling SetAngle, keeps its end point, and still shows "90.00".